The configuration-save test that checks a failed save names the file does not build cleanly with GCC 12 at -O3. The compiler raises a false -Wrestrict warning, which probably breaks warnings-as-errors builds. The test should build warning-free and still check that the error quotes the file name.

In AFailedSaveNamesTheFileAndLeavesItAsItWas, the check that the error names the file builds its search string as "'" + file.string() + "'". GCC 12 at -O3 flags that expression with -Wrestrict. The warning is a false positive from the optimizer inlining operator+ on a literal and a temporary string, not a real overlap. A pragma to silence it would be compiler-specific and would hide real cases in the rest of the file. I would rather write the same string in a form that never goes down that path.

I will make a std::string holding one single quote, append file.string(), then push_back the closing quote. I will leave a short comment so nobody folds it back into the concatenation. The assertion must stay exactly as strict: the error still has to contain the path wrapped in single quotes. The other checks stay as they are, including the reason text and the "File ... saved" count. The count also starts with a double-quoted literal plus file.string(), yet it does not seem to trigger the warning, though that is worth confirming on the same build.